The enum helpers for visual style depend on the Settings layer. Enums.cpp includes Settings.h and reads the stored "AppleInterfaceStyle" to decide whether the system is dark. That makes the pure style mappings hard to use or test without the whole settings singleton. The pure mappings should stand alone. The convenience forms that consult the system's darkness should live with the settings that supply it, and callers should see the same behaviour as before.

Right now Enums.cpp defines systemIsDark(), which asks Settings::standard().appleInterfaceStyle and falls back to platform::Appearance::systemPrefersDark(). It also defines the one-argument appearance(style) and styleName(style), which pass in `style == VisualStyle::automatic && systemIsDark()`. That is the only reason the enums file includes Settings.h. So a low-level enum file reaches up into the settings singleton. Settings.h probably includes Enums.h as well for the VisualStyle type, which gives an include cycle.

I'm moving systemIsDark() and the two one-argument overloads into the Settings source, with their declarations and the comment about the stored key versus the desktop preference going into Settings.h. Enums then keeps interfaceStyleIsDark(), the two-argument forms, title() and titleKey(). The Settings source needs the platform/ui/Appearance.h include for systemPrefersDark(). Enums still needs that header for kVibrantDark and kVibrantLight. I'm keeping the same names and signatures rather than renaming anything, so callers only need to include Settings.h where they use the one-argument forms. Every such caller still needs a check. A test should pin down that the two-argument functions need no Settings, and that the one-argument forms still give "Dark" and kVibrantDark for automatic when the stored style is "Dark".